Error reporting depends on process-wide state: the detail of the next report sits in a global buffer, the fatal-exit hook is a global pointer, and the log writers and reporters find the console and log on their own. As a result, tests have to reset globals between cases, and the fuzzers cannot keep one run's leftovers out of the next. I want everything a report needs to belong to the run and be handed to the code that reports. Exit codes, message texts and the log and XML output must not change.

Today `report_error` and `exit_with_error` take only a code, and `exit_with_file_error` takes a code, a path and an error number. They read the bracketed detail from the global `error_detail[256]`, which `set_error_detail` fills printf-style. They find the console, log and XML record through a shared accessor, and before exiting they call the global `fatal_exit_hook`. The log writers take a `FILE*` but no console. So every test has to reinitialise run options and clear the detail buffer, and anything that forgets to clear the detail leaks it into the next report.

I'll gather what a report needs into one per-run object that every layer able to end the run receives. It holds a reference to the console (which already carries the log, the record and the serial number), the pending detail as a bounded text from `report/fixed_text.h`, and the hook, which defaults to null. I prefer this to passing console, detail and hook as separate arguments: those three always travel together, and one parameter keeps the signatures of deeper callers such as `open_image_file` short. The log writers only touch the console, so they take `Console&` directly, and `log_error` takes the detail as an explicit argument.

Callers that formatted with `set_error_detail` will have to build the text themselves, and the bound on the detail's length needs checking. The one-time notice on standard error about a failed write probably also has to live in the console and not in a static, which still needs a look. The tests should use a fresh per-run object and pin down that code 0 writes nothing, that codes past the table still show their text with the detail, that silent mode quiets only the console, that a stream whose write failed is cleared and not written again, and that the exit status is the code, unclamped.